Skipping a URL during a grab is meant to end only that one fetch. It has only been checked with the default worker settings. With a single worker thread, the next URL runs on the same slot as the skipped one. The concern is that the skip may then also end the fetch that follows it, so a page that should have been grabbed is lost. I want skip to end only the skipped fetch, whatever the thread limits are, and I want a test with one worker to prove it. The existing silent-fetch skip test should stay as it is.

The existing test SkipEndsOneSilentFetchAndTheGrabGoesOn scripts a server page that never answers, /silent.html. It links to it from /start.html along with a normal /a.html. It raises the socket silence limit to 60 seconds so the fetch would hang without intervention. It starts the grab and polls until kOnGrabUrlNew fires for the silent URL's id. Then it waits briefly and calls SkipUrl. Finally it checks that the grab completes in under 20s, that the silent row stays ungrabbed, and that /a.html reaches kStatusGrabbed. That covers the default thread settings, where /a.html most likely runs on a different slot than the silent fetch.

The case I worry about is one worker. The skip probably acts on whatever occupies the skipped URL's slot. If that signal outlives the skipped fetch, for example a per-slot flag that is never cleared, the next URL on that slot gets aborted too. With MaxThreads at 1, /a.html is fetched right after the skip on that same slot. So the current assertion on /a.html would fail exactly when this bug exists. The engine's skip handling still needs a look to confirm the skip is tied to the specific fetch and not the slot. If it isn't, that is where the fix goes.

For the test, I don't want to copy twenty lines of setup. The scenario is identical apart from the settings, so I move the body into a fixture helper, SkipSilentFetchAndGoOn, next to WaitForComplete. The original test becomes a one-line call, which keeps its coverage unchanged. The new test SkipEndsOnlyTheSkippedFetchOfItsSlot sets Network/MaxThreads to "1" and Network/PercentMaxThreads to "100", then calls the same helper. I'm setting the percentage as well as the absolute value because the effective worker count probably comes from both. Leaving the percentage at its default might not give exactly one worker.

The ASSERT macros inside a void helper only return from the helper, not from the test. That is fine here: a failed assertion still marks the test failed, and nothing in the test runs after the helper call. The ScopedSocketSilenceLimit lives inside the helper, so it still restores the limit when the scenario ends.

The test has to pin down three things with one worker. First, the grab still finishes well within the 20s bound, not the 60s silence limit. Second, the skipped row keeps grabbed at 0. Third, /a.html ends up grabbed, which is the assertion that catches a skip leaking into the next fetch on the slot. The polling loop waits up to 1000 × 10ms for kOnGrabUrlNew on the silent id, then pauses 100ms. That should make sure the silent fetch has actually started on the single slot before the skip arrives, and that /a.html is still queued behind it.